In the NASM result window that opens after "compile to inline code", a tab inside a comment line does not line up the way it does in the editor. Tab stops use the text box's default spacing, so text after a tab jumps to an arbitrary pixel position. Sometimes that is only a sliver of space. Tabs in this window should stop every eight character columns, as they do in the editor, so copied statement and comment lines look aligned.

Right now the ResultWindow builds its QPlainTextEdit and only sets read-only mode, the font (the caller's or the system fixed font), scroll bars and a minimum size. It never sets a tab stop distance, so Qt's default applies. That default is a fixed pixel width, the "next 80 pixels" in the comment I want to write, and it has nothing to do with the character width of the chosen font. With a monospace font, a tab after "'ret" can land almost next to the text or some odd distance away, and the column layout the user expects from the editor breaks.

The fix is to set the tab stop distance to eight times the advance of a space in the widget's actual font. I measure it with QFontMetricsF so fractional advances don't pile up rounding error. I read the font back from m_text after setFont instead of using the parameter, which keeps it correct if the widget adjusts the font. Eight columns goes in a named constant in an anonymous namespace, matching the editor. I could hard-code a pixel value, but that would fail again with any other font or DPI.

The existing copy-button test already checks that the font is monospace and works out a column width. I'll extend it. Inside the modal, I place a QTextCursor at the first ';' in the text and take its cursorRect x, minus the x of a cursor at the document start. That offset should equal 8 * column, because the ';' comes right after "'ret" and a tab and so should sit in column 8. This pins down both the tab width and how it relates to the font.